When a script run through the demo bridge contains COPY ... TO STDOUT, the bridge closes the login's connection. That rolls back everything else in the text, including statements before the COPY, and the reply says the statement "was stopped". Users expect the rest of their script to run. The bridge should discard the copied rows, let the server carry on with the text, and still answer with a failure message that explains the rows were dropped.

Right now, in `execute`, PGRES_COPY_OUT and PGRES_COPY_BOTH share one branch. It sets `failed` to `copyToStdoutMessage()` and marks the connection `stranded`, so the connection is closed. That cancels the COPY and rolls back the text's transaction. The comment explains this as avoiding reading a copy of any size only to throw it away. The cost is that a harmless SELECT-then-COPY script loses all its work. The results loop already reads and drops rows that come after a failure, so draining a COPY OUT fits the same pattern.

I'll give COPY_OUT its own branch. It sets the message if none is set yet, then loops on `PQgetCopyData` in blocking mode. Each returned buffer is freed with `PQfreemem`. The loop stops on any negative return: -1 is the normal end, and -2 means an error, which should still mark the connection `stranded`. After that the outer result loop goes on with the rest of the text. COPY_BOTH only happens on a replication connection, so it keeps closing the connection, and its comment should say so.

The message text needs to change from "stopped" to "the copied rows were dropped". The header comment should say that a COPY from STDIN rolls back the text while a COPY to STDOUT lets the server run the rest. The test should not insert a marker row before the STDOUT case anymore. Instead it should check that the STDIN case, placed after an insert, leaves nothing done, and that the same login keeps being served.